The high-score persistence code reaches into the whole Game object just to save two score tables, and decides on its own to skip writing in automated runs. The persistence layer should depend only on the score tables. The game-level policy, like skipping saves during autotest, should live with the game. That keeps persistence testable and free of game headers.

Right now SaveHighScores takes a Game&, returns early when game.options.autotest is set, and otherwise merges game.scores.solo and game.scores.coop against their on-disk copies under the SaveLock. To do that, the persist code includes game/game.h and the header forward-declares Game. So a low-level module knows about the top-level struct only to reach one member and one flag. Settings have the same coupling, and they are moving to a StoredSettings record with a Game-side wrapper in game/saved_data.cpp. I'll give high scores the same split.

In the persist header and source, the signature becomes SaveHighScores(HighScores&), the autotest check goes away, and so do the forward declaration and the game.h include. The doc comment drops the "nothing in an automated run" clause. The game-level SaveHighScores(Game&) wrapper keeps the autotest early return and forwards game.scores, so existing callers still compile and behave the same. A test should call the HighScores overload directly and check that the merge rewrites both files and updates the in-memory tables. It should also pin that the Game wrapper writes nothing when autotest is set.